SampleStorage has two ways of getting its memory. Storage below a size threshold comes from the heap. Larger storage is mapped straight from the system, with the pages pre-populated where that is supported, and it has to be unmapped on release. The header and a mixer test both describe this split, and every move and release has to carry a flag saying which path was used. I want SampleStorage to get its memory one way only, zero-initialised as it is today. Less to keep in step means less to get wrong. The mixer's recycling of storage is what keeps new buffers cheap now, so the mapping path no longer pays for itself.

Today the SampleStorage constructor returns early for a count of zero. Otherwise it works out the byte size, and from kMappedBytes on it calls mmap with an anonymous private mapping, adding MAP_POPULATE where the platform defines it. It records success in m_mapped. If the mapping fails, or the size is below the threshold, it falls back to a value-initialised new[]. Release then picks munmap or delete[] from m_mapped, and both the move constructor and move assignment copy and reset that flag. Its reason for being is the header comment: fresh pages cost a lot on first touch. The same comment says the mixer already keeps the storage of buffers it lets go and hands it on cleared. That makes the first-touch cost of new storage a much smaller concern.

I am reducing the constructor to a single initialiser: new int16_t[count]() when count is above zero, nullptr otherwise. m_mapped goes away, and so do its handling in the moves, the branch in Release and the sys/mman.h include. Release becomes delete[] m_data and clears both fields, which also covers null. Zero-count storage still holds null with a count of zero. The new[] with () zero-fills, so new storage still reads as zeros, the same as the fresh mapped pages did. A fallback inside the mapping path would still have left two release paths, so I am not keeping one.

In the header, kMappedBytes, the m_mapped member and the sentence about storage coming from the system all go. The mixer test that sized its large case from kMappedBytes times three has to use a literal size instead, and 352800 bytes does the job. It should still check that a buffer placed on recycled storage starts silent for both a small and a large size. I still need to search for any other users of kMappedBytes.